The program talks to one device at a time. A manufacturer preparing many units has to handle each one separately, port by port. We want a "station" way of working: one window with a tile for every port where a device answers, and a recipe run on all of them at once. It must be reachable both from the command line, as `--station`, and from the normal window in manufacturer mode, without restarting the program. For testing without hardware, `--simulate` should then accept several devices, each with its own simulator options.

Today `main` parses `--port`, `--identify` and `--simulate` and a set of commands. It then opens the single-device `MainWindow`, runs `window.exec()`, and ends with `RequestStop()`. `--simulate` takes one value, which must be `0x82` or `0x78` after trimming and lowercasing, and starts one `SimulatorProcess`. There is no way to watch several ports together. The window's exec result is ignored, so the window has no way to hand control to something else.

I add a `--station` option. It only counts when help or version is not being asked for. A station is a window, so combining it with a command or with `--identify` is a usage error that prints a short message and returns `kExitUsage`. In station mode I validate every `--simulate` value up front with `ParseSimulatedDevice` from the simulator module. That parser splits each text the way a shell would, so one value can carry a type and that device's own options, such as a fault spec. This gives the same "0x82 or 0x78" message and the same exit code as the single-device path. The existing single-value check stays as it is but is skipped when station is set. Otherwise it would reject "0x78 --fault ..." and it would only read the last value. Once the settings are loaded, the station path sets the journal front end to "station" and the journal path. It then calls `RunStationWindow` with the ports, the raw simulate values and the stop pipe's read end, or -1 when signals are not caught. This happens before any `SimulatorProcess` or `MainWindow` exists.

For the in-window route, `MainWindow` gains a "Station mode..." context-menu action with a shortcut in manufacturer mode. The action is refused while firmware is being written, and it ends exec with `kStationRequested`. On that result, and only if no stop was requested, I stop the window's session so its port is released, and hide the window. I also reset `stopNotifier`, because the station watches the stop pipe itself and two readers would compete. Then I switch the journal front end and call `RunStationWindow` with `searched`, the ports the window used (including a simulated link), and no extra simulators. The local `SimulatorProcess` stays alive across that call, which probably matters because its pty is among the searched ports.

Tests should pin down several things. `--station` together with a command or `--identify` exits with a usage error. A bad type in any of several `--simulate` values is reported. `--station` with help or version still prints help or version. Multiple `--simulate` values, each with options, reach the station intact. The `kStationRequested` exit releases the port before the station opens it, and it is ignored once a stop has been requested.